Batch commenting puts a comment block on every declaration it finds, so a thing declared more than once gets several blocks. In a .c or .cpp file this means a block on the prototype and another on the definition. A macro defined in each #if branch gets one block per branch. Each function and macro should get exactly one block, and any comment already written should be respected.

Right now FoundDeclaration records where a declaration sits and whether a comment is directly above it. It does not record whether a function has a body, so nothing can tell a prototype from its definition. I'm adding a `definition` flag, true for a body or "= default"/"= delete". I'm also declaring KeepOneDeclarationEach, which filters the found list in document order. Filtering after the parse is better than teaching the parser to skip things, because only the whole list shows whether a later definition exists. For macros the first definition is kept. In source files only, a prototype is dropped when a definition with the same scope, name and parameter count follows it. Headers keep their prototypes.

Edge cases need care. A prototype that comes after its definition stays. An overload with a different number of parameters stays. (void) and () should count as the same number. An out-of-line member matches only its own class. A commented declaration is never dropped, and once any of a thing's declarations has a comment, the uncommented ones all go. The parser has to set `definition`, and the batch help text should explain the rule. Tests should cover each of these cases, including the second run over an #if macro.